When the manual window is closed with its frame's close button, the serial port to the unit is dropped without the all-off frame. The unit keeps whatever supply and loads were last set, and stays powered and loaded. Only a termination signal leaves the unit safe today. Closing a window, or a port left open at the program's end, should also leave the unit with its loads off and the port closed.

Right now PortGuard's GuardedPort destructor only removes itself from watched_->ports. The all-off sequence lives solely in loadsOffAndClose: for each open port it does sendFrame with allOffFrame, waits on waitForWritten, then closes. That path runs only on a termination signal. A window closed by its frame destroys its port while the port is still open, so nothing is sent and the unit stays loaded. The fix belongs where every port passes on its way out, which is the destructor. Patching each window's close handler would miss ports left open at the program's end. I'll move the send, wait and close sequence into a shared helper, loadsOff, in the anonymous namespace. The destructor and loadsOffAndClose both call it, and the destructor uses a fixed flush timeout. The destructor acts only if inner_->isOpen(), so a port already closed sends nothing. That also covers ports loadsOffAndClose has already shut. loadsOffAndClose's parameter gets renamed so it doesn't shadow the new constant.

Tests should pin down four things. Resetting an open port writes 0, 255, 255, 255 as its last bytes and ends with "close". Resetting a closed port logs no events. Ports destroyed earlier are forgotten, so loadsOffAndClose returns 0. An end-to-end test should close the manual window and expect the all-off frame last and no lock files. The header comment needs updating too.